The Windows process-group termination test polls until the group reports at least two live members, with no clear point at which the sleeper is known to exist. The test should wait for a definite signal that the leader has started its sleeper, so it checks the membership once, without guessing timing.

Today the spawn-sleeper mode of the child tool starts "child_tool sleep 60000", writes the child's process id and a line feed, flushes stdout, and sleeps for 60000 ms. The test can only poll LiveMembers() through test::Eventually and hope the sleeper shows up. I want an explicit handshake. The tool takes an optional event name as argv[2]. When argc is 3, it opens that event with OpenEventW and EVENT_MODIFY_STATE and sets it after the id is flushed. If the event cannot be opened or set, it returns 5, so a setup problem shows up as a distinct exit code and not as a hang. Without the argument it behaves as before, so other callers probably keep working, though I still need to check them.

A named event fits better than reading the printed pid back through the group's pipes. The test creates a manual-reset event named "Local\\ORU.Test.SleeperStarted" before starting the group, passes the name, and waits up to 30000 ms for it. It then expects LiveMembers() to be at least 2 directly. The event is set only after CreateProcess succeeds, so the sleeper already exists by then.